Two workstations saving or deleting documents that touch the same items can deadlock on PostgreSQL. On SQLite, another process can commit stock changes while a save is still reading. Saves and deletes should serialize per item before touching any stock, so they neither deadlock nor post over stale stock.

Today the stock test of a save locks the balance rows of the items, with SELECT ... FOR UPDATE in one fixed order on PostgreSQL and the database's write lock on SQLite. That lock is taken only at the stock test. A save also updates ledger rows, closing rows and item rows, and it may read stock before the test runs. Two saves sharing items can therefore grab those rows in different orders and deadlock. There is also a risk that what a save read earlier is stale by the time it writes. I want one lock taken up front, before anything reads or writes stock. On PostgreSQL that means a transaction-level lock per item in a fixed order. On SQLite it means taking the write lock at the start. I'll declare it next to AddStockDemand so callers can pass the item ids, which is why QStringList needs to be included.

Every writer of stock has to call it in the same order, or the fixed ordering does nothing. Document save and delete both need it, and probably the posting and maintenance paths too, which I still need to check. Edge cases are an empty item list and duplicate ids, and the order must not depend on the caller. I also want to confirm that the transaction-scoped locks release at commit or rollback. Tests should cover two concurrent saves over the same items finishing without a deadlock. They should also cover the related case where a document changed elsewhere since it was opened is refused on both save and delete.